The port box in the main window opens a port on every edit. If a user types a device path, each partial path such as "/", "/d" or "/dev/tty" is tried as a port. A path that cannot be opened should be tried once, when the user confirms it with Enter, and the status bar should say at once why it failed.

A remembered port index that now points past the real ports, including the emulator's slot, must fall back to the first real port.

Exit must still leave the last port unwritten when run inside the real event loop.

The window tests drive the combo box through setCurrentIndex and call Exit1->trigger() directly, outside any running event loop. Neither matches how a user reaches this code. A person types into the editable box, and Exit is chosen while QCoreApplication::exec() is running, where quit() also sends close events. So the tests never cover the per-keystroke opening, or the interaction between quitting and the close handler that writes the last connected port. I want to move each test to the path a user actually takes.

For the typed path, I swap the port backend through TComPort::SetBackendFactory for one that records each path it is asked to open and returns no backend. The test then types "/nonexistent/ttyQL" with QTest::keyClicks and asserts that nothing was opened. After Return it expects exactly one open of the full path, and the first panel should read "/nonexistent/ttyQL: No such device". I use QTRY_COMPARE because the open may be deferred to the event loop rather than done inside the key handler. Typing "Simulator" and confirming must bring up the emulator and record only that name. A short wait then catches any late second attempt. The factory has to be reset to nullptr afterwards so later tests get real ports again.

For Exit, I post the trigger with QTimer::singleShot(0) and run QCoreApplication::exec(). A 5000 ms failsafe timer calls exit(1), so a broken Exit fails the test instead of hanging it. The test asserts exec returns 0, the window is still visible, and the stored last port is still 1 after the window is destroyed. That pins down that the close events sent by quit() do not count as the user closing the window.

The remembered-port edge case matters because the emulator's entry sits after the real ports. Its index equals the number of real ports, which looks like a valid index if the check only compares against the whole list. Writing 2 with two real ports and restarting must select index 0, set PortIndex to 0, and show the first real port's path. It must never preselect the emulator, which the test simulatorIsNeverPreselected already insists on for its own case.

The btnLoadData assertions come out. DataLogger1 becomes the thing that follows the link state: off for a model 120, off while the meter is lost, on again once it returns. Whether btnLoadData itself is removed or just no longer tracks the link needs a look in the window code. The tests should state the behaviour through the logger menu item either way.

Other parts of this work affect these tests. TComPort now emits activeChanged and exposes DeviceLost, and the live link clears its receive buffer on those changes. The timer step now reopens a vanished device quietly. Waiting in nested event loops is replaced by deferring work until the link is idle. That is probably why the loss-and-return test can simply keep ticking until Connected. I need to check that the window reports an open failure through the panel text as "path: reason", and that confirming the edit, rather than changing its text, is what triggers the open.